The benchmark that runs PRAGMA quick_check on a database, once without Qt and once after a QGuiApplication, shows the check taking about 1.7 times as long with Qt, and its header says the cause is unknown. The cause is now understood: Qt's start-up leaves AVX upper state dirty, and SQLite's SSE code pays for it. The engine's statement is meant to guard against this. The benchmark should also time the check stepped through the engine's statement after a QGuiApplication, so that anyone running it can see whether the engine gets back to the speed seen without Qt.

Today `check_once` takes a bool `with_qt`. It builds a QGuiApplication when that is true, opens the database read-only, runs `sqlite3_exec` with "PRAGMA quick_check" and prints the seconds. `main` dispatches on `--filho` or `--filho-qt` and alternates the two child runs per round. It then prints the median of each and the ratio. The header comment records the 1.7x slowdown, says memcpy/realloc counts and loop speed are unchanged, and says the cause is unknown.

The cause is now known. After QGuiApplication start-up, the upper halves of the AVX registers are still in use, and legacy SSE code in SQLite then runs under the mixed-state penalty. The engine's `Statement::step` is getting a `clear_upper_vector_state()` call before `sqlite3_step`. What the benchmark lacks is a way to measure the real path: a Qt process that steps the check through `pezolva::engine::detail::Statement` instead of raw `sqlite3_exec`. So I want three modes rather than two. I'll replace the bool with an enum `Mode { Bare, Qt, QtEngine }` and keep the plain Qt mode as the control. Without that control, the engine figure alone wouldn't show that the penalty still exists and is being avoided.

For the engine mode I construct a `Statement` on the open connection with the query and the database path, then call `run()`. I'm assuming `run()` steps until done and reports errors in its own way, probably by throwing; that still needs a look. If it throws, the child exits abnormally and `bench::succeeded` should catch it. Because I need a connection the engine can use, I wrap the raw handle in `ConnectionPtr` right after `sqlite3_open_v2`. That also closes the handle on every return path and replaces the manual `sqlite3_close` calls. The open error is still reported with `sqlite3_errmsg(raw)` before returning 1, and the handle stays alive until the wrapper goes out of scope, so the message is still valid. The include of `<memory>` belongs here too, since `unique_ptr` is used.

For dispatch, a `modes` array of the three flag strings lets the child branch map the index straight onto the enum. The parent runs every mode each round and rotates the order with `(k + step) % 3`. With the old two modes the alternation was a simple swap. Rotation keeps any first-run or warm-cache bias spread across all three modes. Results go into `seconds[m]`.

One edge case matters. Parsing the last line used `rfind('\n', size - 2) + 1` without a check. If the output has only one line, `rfind` returns npos, and npos + 1 wraps to 0 by luck. I'll make that case explicit. The report then prints the bare median once and gives each Qt figure as a ratio to it, with the columns widened for the longer label.

The header comment has to change to state the cause. It should give the measured figure of 1.8x at 1 GB and say that the engine row should come out near the bare one. The usage line stays the same. A test to pin this down would be the benchmark itself. The "pelo motor" ratio should sit close to 1.00 while the plain Qt ratio stays clearly above it. If the engine ratio creeps up, the clear in `step` has been lost or bypassed.